The ribbon's command table is exposed through ActionMain as "specs", so each item is an ActionSpec and the lookup is spec(name). The vocabulary reads as if these were specifications, not rows of one table. Rename it so the header and its callers describe a table of entries.

Today the header declares struct ActionSpec, which holds an action's name, caption, hint, key, page, group, rule, parent and form. ActionMain hands out the whole vector through specs() and looks one up through spec(name). The data is really one fixed table of commands, built once into a function-local static. So I name the type ActionEntry, the accessor table() and the lookup entry(name). I am renaming, not wrapping: an alias would keep both vocabularies alive. Behaviour stays identical. The static vector is still built once, and the reference-capturing lambdas in connectActions still point into that long-lived static.

Every use has to follow. That covers buildSpecs, which becomes buildTable, and the aggregate initialiser in its lambda. It also covers the loops in groups(), the constructor and update(), plus TMainForm's executeAction and openFeatureWindow, both declarations and definitions. The remaining uses of the old names across the project still need a search. A test only has to keep compiling, and entry() should still return null for an unknown name.